The marks beside compared lines (unchanged, changed, new, gone) and the greyed lines in the search list are too faint to read as text. The greyed search lines also follow the platform's disabled colour. Every one of these should meet text contrast (at least 4.5:1) on the list and in saved reports, and still look greyed.

Today kSameColour, kChangedColour, kAddedColour and kGoneColour are set with no contrast rule stated. The gone line at 0x80 grey on white is probably well under 4.5:1, and the orange and green may fall short too. In the search box, the problem line takes the palette's disabled text colour. That colour depends on the style, so its contrast is unknown. The "nothing found" line gets no foreground at all, so it looks like an ordinary line. I will darken each mark colour while keeping its hue. I will also add one look colour, kQuietText, for search lines that are no match, and set it on both the problem line and the "nothing found" line in SearchBox::Refresh. I prefer a fixed colour over the palette's disabled role because that role is exactly the part I cannot check.

The contrast test should list each mark colour against kBoxBackground at kTextLeast, along with the quiet text on white and the gone colour on white for saved reports. These values then stay pinned if anyone retunes the colours. The comment above the colours should say the 4.5:1 rule. Other places that draw these marks probably only need a look.